The puzzle tests' whole setup lives inside the play tests' fixture: starting the game harness, taking away the title, and starting a puzzle and cutting it to its last piece. Other puzzle tests that want a started and cut puzzle, without the play-specific parts, cannot reuse that setup. The shared part should be available to them, and the play, completion, menu and resume tests should behave exactly as before.

Today `PuzzleFixture` owns the `GameHarness h` and `Main* m`. Its `SetUp` starts the harness and calls `RemoveTitle`. `startPuzzle` calls `goPazzle` with the comic event and image, then `cutAll`, which runs single frames for at most 20000 passes while `LoadingTimer` runs, asserts that it has stopped, and advances one more frame. I am moving the harness, `m`, and the start-and-cut step into a base fixture in its own header. I am keeping the name `PuzzleFixture` for that base. The play-only fixture becomes `PuzzlePlayFixture`, which removes the title and tracks `p`. `startPuzzle` becomes `playPuzzle`, so the play-side wrapper is clearly different from the base's cutting step. It takes `p` from `cutPuzzle` and then runs one frame, which keeps the extra frame the old `cutAll` ran. `resume` now hands `*p` to the base's `cutAll` and keeps its null check.

This file holds the resume tests. They have to derive from `PuzzlePlayFixture` and call its `SetUp` before setting the local clock to `saveMoment`, so the clock is still set after the shell has started. Every `startPuzzle` call becomes `playPuzzle`, including the one in `RefusedTexts` that checks the scene refuses a bad text and keeps its puzzle. No test asserts anything new here. The existing round-trip, finished-puzzle and refused-text tests pinning the same outcomes is the check. The completion, menu and play suites need the same rename.